When the program changes a message text while the message window is hidden, the window is sized for the old text when it next appears, because the bound labels only catch up once the window is shown. A visible window also keeps its size when its text changes, so wrapped text can be cut off. Each control also accepts only one listener, so the window cannot follow its own labels without unhooking the widget binding. Finally, form logic cannot ask for the keyboard focus to go to a particular control. Windows should fit their current texts, and focus requests should reach the widget.

Today `Binder::watch` installs a single observer on the control through `setObserver`. When the control changes, that observer either runs the sync lambda at once or, if the root window exists and is not visible, stores the lambda in `pending_`, keyed by control. The event filter replays `pending_` when the root receives a Show event. This deferral is deliberate: a window hidden in the tray should not repaint or lay itself out every second.

That design causes two problems in the message window. First, its `follow()` calls `adjustSize()` and centres the window while it is still hidden, then calls `show()`. The deferred label texts are applied only when the Show event arrives, so the size is computed from stale text. Second, the window has no way to refit when a label changes while it is visible, because each control has one observer slot and the binder already uses it. Adding a second observer would silently replace the binder's.

My plan is for controls to keep a list of subscribers instead of a single slot. `subscribe` returns a Subscription, and the binder stores those in `subscriptions_`, so its callbacks stop when it is destroyed. I will also pull the replay out of the event filter into a public `flush()`, which the message window can call before it measures itself. `flush()` moves `pending_` into a local and clears the member before running the syncs, so a sync that triggers another change cannot invalidate the loop. With that in place, the message window subscribes to its two labels after `bind`. The intent is that the binder's sync runs first and the refit second, but that depends on the notifier calling subscribers in the order they subscribed, and I still need to check that. Views that cleared observers in their destructors can drop those destructors once they hold subscriptions for their window and tray state.

For focus I will not add a separate callback channel. A control's request simply increments a counter and notifies. Each watch records the counter value when it starts and, after running the sync, moves focus to the widget if the counter has changed. This is why `watch` now takes the widget. It also means a request made while the window is hidden follows the same deferral as state changes: it is stored in `pending_` and applied on show or flush. Because entries are keyed by control, several changes collapse into one replay, and the counter comparison still catches a request buried among them. Requests made before binding are ignored, because the starting value is read at watch time. The seen value is held in a `shared_ptr` because the wrapping lambda is copied into both the subscription and `pending_`. Setting focus on a widget that is still hidden during `flush()` may not take effect until the window shows, so I need to check that.

Every call site in `bindControl` needs to pass its widget, including the Animation case, which passes the label.

Tests should cover several cases. A change made while the root is hidden should reach the widget after `flush()` and before any Show event. A focus request on a visible control should give the bound widget focus. A focus request while hidden should take effect after the window is shown. Two subscribers on one control should both be called. Finally, once a binder is destroyed, a later change to the control should not reach its callbacks.